Two spots in this file break the project's layout conventions. In `copy_last`, the error path is crammed onto one over-long line. In `web_page_url`, several `case` labels share a line with their statements. Reformat both to the standard style, without changing behavior, so the file reads like the rest of the codebase and stops producing formatter churn.

Right now `copy_last` checks the decode and clipboard result and calls `show_capture_error` with `CaptureFailure::Unsupported` all on one line. That line is too long. `web_page_url` maps each `MenuAction` (Help, Feedback, Privacy, Terms, Eula) to a path, and puts each case's assignment and `break` on the same line as its label. The default case returns an empty string. This is probably what the project's formatter, with its default settings, would reflow anyway. Doing it by hand now keeps later functional edits from being buried under whitespace noise.

This is a pure layout change. The condition in `copy_last` stays the same: only the call moves onto an indented line under the `if`, with no braces added. Each case keeps the same path string, the same `break`, and the same empty return for unknown actions. The function still appends the path to `kProductSiteUrl`. No other code needs to change. No new test is needed. Existing tests, if any, should still show every listed action mapping to its path and other actions producing an empty string.